When one process probes an instance marker while another is taking it, the taker can be wrongly refused. Likewise, two probes running at the same time can each report the marker as held when nobody holds it. A later start checking for an earlier one must never break that start or see a phantom holder. The test helper needs a way to probe without pause from another process so this race can be exercised.

Today `InstanceMarker::probe` opens the ".lock" file and briefly takes an exclusive test lock with `tryLock`. For that moment the probe looks like a holder. If `acquire` runs at the same instant, its own attempt fails and it refuses. A concurrent probe can likewise report the marker held. `join` already passes through a ".guard" file for a related reason, but `probe` and `acquire` do not. My fix is to factor the guard into a small RAII `GuardFile` and make `probe`, `acquire` and `join` all pass through it. That way no one can observe another's transient test lock. If the guard can't be entered, probe reports not held and acquire returns null.

To pin this down, the helper program gains a "probe <name>" mode. It prints "probing 0", flushes, then calls `probe` in a tight loop forever. The test starts that probe in a child process, then repeatedly acquires in the parent. It expects zero refusals and expects its own probe to always see the marker while it holds it.